The command-line tool can only work with the catalogue kept in the local data folder. Teams that run a shared PostgreSQL catalogue have no way to point the CLI at it. They also cannot move hosts they already scanned locally into the shared one, or pull hosts back out of it. We want every command to accept a shared catalogue given as a postgresql:// address. Without such an address, the tool should use the one configured in the settings. Only when neither is given should it fall back to the local one. We also want a `copy` command that moves whole hosts between this catalogue and a shared one, either `--to` or `--from` it, optionally limited with `--host`. The tool should refuse when a host would end up stored twice.

Today `openCatalogue` always hands `AppPaths::catalogueDir()` to `Catalogue::open`. The CLI therefore sees only the catalogue in the data folder, and the option list has `--data` but nothing that names a database. The command table in `Commands` and the dispatch in `run` know only scan, find, sql, tree, path, hosts, recode and changes. Nothing moves hosts between two catalogues.

For choosing the catalogue, I add a `--db URL` option. When it is set, its value goes straight to `open`. Otherwise I ask `CatalogueAddress::chosen(*m_settings, AppPaths::catalogueDir())`. The usage text describes that order as the `[DB] Url` setting first, then the data folder. The GUI startup makes the same `chosen` call, so both front ends resolve the address one way. I would rather not duplicate that lookup in the CLI. Because `open` already takes a single string, I don't add a second code path for PostgreSQL here.

The `copy` command takes no positional arguments, so `wanted` becomes 0 for it, as for `hosts`. Exactly one of `--to` and `--from` must be set. Comparing `isSet("to") == isSet("from")` catches both "neither" and "both" in one test and returns a usage error. `--host` can repeat, so I pass `m_parser.values("host")` through; an empty list means every host. The actual work lives in a separate `CopyCommand` that wraps `CatalogueCopy`. It opens the other catalogue, orders source and target by direction, and reports progress at most about once a second. It prints the row count and how many rows took a new ID. That keeps `CliApp` as argument plumbing only. `copy()` runs after `openCatalogue`, so `m_catalogue` is the local side, or whatever `--db` chose, and I should confirm dispatch really happens after the open succeeds.

Edge cases sit mostly in the copy itself. A host already present in the target is refused, because its entries would be stored twice. A requested host missing from the source is an error. Hosts get locked in the target while they copy, so a concurrent scan into a shared catalogue can't interleave, and the locks are released on failure. IDs that collide in the target are drawn again, with their children following. Errors surface as `CatalogueError` and turn into exit code 1.

The scan path needs one more condition. With a remote catalogue, a store can fail mid-scan. The scanner probably reports that through a `catalogueFailed` stat, and `scan()` should then return `Unreachable` just as it does for `terminated`. Otherwise a scan whose writes were lost would look like success. I need to check that the scanner sets this flag.

Tests should pin several things. `copy` rejects both flags together and neither flag. It rejects positional arguments. `--db` overrides the setting, and the setting overrides the data folder. A copy into a target already holding the host fails and leaves the target unchanged, with the host lock released. A copy with colliding IDs keeps parent links intact. A scan whose catalogue writes fail exits with `Unreachable`.